On Linux the app never learns that the system is running short of memory: the system memory-pressure source always stays silent. Linux machines should report real pressure where the system exposes it, and stay quietly silent on machines that expose none.

Right now `MemoryPressureSource::createSystem` ignores the clock and always hands back a `ManualMemoryPressureSource`. That source only signals when told to, so on Linux nothing ever reports pressure, and anything listening for low-memory signals is dead code there. The comment in the function even says this is a placeholder until Linux sources exist. Now that a Linux-backed source can be built, `createSystem` should construct a `LinuxMemoryPressureSource` from the clock it is given and return it.

Not every machine has pressure information to watch, though. Returning the Linux source unconditionally would leave a half-working object on such machines. So I ask the source whether `hasPressureInformation()` is true, and fall back to the manual source when it is false. That keeps the caller's contract simple: it always gets a valid source, and on bare machines it simply never signals. I'll also move the namespace brace onto its own line to match the header's style. A test should check that createSystem never returns null. How to force the no-information case in a test probably still needs a look at the Linux source's constructor.